The check for whether a side has a pawn on a given rank reads the rank's eight board cells one by one. This runs in most quiescence nodes, so it should become a cheaper lookup against the per-colour, per-piece square sets. Callers should see exactly the same answers.

Today `pawnStandsOnRank` loops over the eight files from `rankBase`. For each file it masks `cellWord` with `CellManMask` and compares the result against `cellWordOfMan(Pawn, colour)`, ORing the results together. That is eight memory reads and compares for every call, and the comment says most quiescence nodes make this call. The engine probably already keeps `menOnSquares[colour][Pawn]` as a `SquareSet`. If so, the question can be answered with one AND against an eight-bit rank mask shifted by `bitOfSquare(rankBase)`.

This only holds if `bitOfSquare` places the eight files of a rank as consecutive bits starting at the bit for the rank's first cell. `seventhRankBase` values like 96 and 16 suggest a 0x88-like layout, so that mapping needs a look. I also need to confirm that `menOnSquares` is kept in sync on make/unmake, including promotions and captures. A test should compare the old cell scan against the set lookup across positions, both colours and both seventh-rank bases, including ranks that are empty or hold only enemy pawns.